When a document carries redaction marks, the text the background reader extracts for search still includes the words that lie under those marks. A search can then find them, and the stored page text and snippets show them. For pictures read by OCR, the words under a redaction must not be read at all. For any other document with a redaction, including a PDF filed as a picture, no text should be kept, since its words cannot be sorted by position. Marks other than redactions should leave the extracted text as it is.

Today TextExtractor::extract takes only a file and a DocumentType. A file with a pdf suffix goes to fromPdf, and a Graphics document goes to fromPicture, which loads each page, fits it within bounds with page_render::withinBounds, and runs OCR on it. Annotations play no part in any of this, so a redaction drawn over a scan still lets its words reach the index. I will let extract receive the document's marks and keep only the Redaction ones.

Only for a picture going through OCR can I say which words lie under a rectangle. The straightforward way is to burn the redactions into the image before OCR, so tesseract never sees those words. The marks sit on the first page, in that page's own pixel coordinates, so they have to be burnt in before withinBounds scales the image. If burning in fails I return a failure rather than read the unredacted page. A PDF has no such route here, because fromPdf pulls embedded text, and the same goes for Word, Excel and plain text. So any document with redactions that is a PDF or is not Graphics fails with a reason, and no text is kept. A PDF listed as Graphics counts as a PDF. Arrows, rectangles and other marks are filtered out, so they change nothing.

Callers of extract probably need to pass the stored marks; that wiring still needs a look. The test should cover three cases. A PDF under Graphics with a redaction fails and yields no pages. Plain text with a redaction also fails with no pages. A PDF with only a rectangle mark is still read.